When a flow task's own hook calls stop(), for example from inside taskHandleFlow when it decides it is finished, stop() waits for the loop to end. That loop is the very thread making the call, so the task hangs. Calling stop() from a hook should instead end the loop cleanly after the hook returns.

Today ZtFlowTask::stop() sets shutdown, calls unwait() and kick(), then yields until done. When the caller is the loop thread itself, inside a hook, that last wait can never finish. The fix is to compare ZIF_CurrentTaskIdCoop() with taskId and, on a match, only set shutdown and return; the loop sees it at its next check and ends. For that test to be valid on the loop's own thread, taskId must be set before the task can run. So start() should pass &taskId straight to ZIF_CreateTask rather than copying a local id in afterwards. I considered having a hook call shutdown(true) itself, but stop() is the public call, and users reach for it from hooks. The header comment on stop() needs a note on this case.

The test, in the test file, uses a SourceTask whose taskHandleFlow counts its calls and calls stop(). The destructor also calls stop(), which must be a harmless no-op once the loop is done. The test checks that the task reaches done, that the hook ran exactly once, and that stops is 1. LiveCount confirms nothing leaks.